When the program closes windows on its own, for example to enter another site, delete one, make a new site, run the backup or an import, whatever the user typed and did not save is lost without a word. Such closings should give that unsaved text back in a message that says why. Windows that do not work on the site's data should be left open.

The window helpers in this file only wire events to actions: closing like a menu, acting on activation, bringing a window to the front. A window has no way to tell that the program is closing it and not the user. It also cannot mark itself as unrelated to the current site. So chiudiFinestre closes every window on screen but this one, and a pupil window that is closed has nothing to key a handover of unsaved boxes on. I want a small tagging mechanism built on Qt dynamic properties, so no window class needs a new base. NonDellaSede sets a flag and DellaSede reads it, defaulting to true. ChiudiPerIlProgramma stores the reason, calls close(), and reports whether the window actually went away.

The reason has to be cleared on every path, whether the close is refused or the window stays hidden. A scope guard resets the property to an empty QVariant for that reason. Then a later close by the user reads an empty string from ChiusaDalProgramma, and RestituisciAllaChiusura does nothing. Callers, including chiudiFinestre with its new motivo and sede arguments, have to change to match. A walk test should check that every typed marker ends up saved, given back in a message, or still in a window on screen, and never lost.